When code is added to every procedure in a file, the begin and end snippets are filled with the procedure's name and its kind word. Then they are inserted as they come out. A long procedure name, or a long snippet line, can give an inserted line longer than the Visual Basic 6 editor can hold on one line, and that leaves the file damaged. Such a procedure should get no code at all. The user should be told which procedure was skipped, how long the line would have been, and what the editor's limit is.

At present AddCodeToFile does the same thing for every procedure whose records fit the file. It finds the header end with HeaderEndLine, copies up to the line after it, and inserts PreText. Then it copies up to pFuncLineEnd and inserts PostText. Both snippets are filled with p.pName and kindWord, and nothing looks at the line lengths that result. The "~Procedure~" placeholder grows with the name, so a long name can push a filled line past what VB6 holds. The tool would write that line anyway.

I measure the filled text before anything is inserted. A small helper does the same case-insensitive replacements as the fill, using IReplaceAll. It then splits the result at CR, LF or CR LF and returns the length of the longest line. A CR LF pair only gives an extra empty segment, so the maximum is still right. I take the larger of the values for PreText and PostText. If it is over kLongestVbLine, the procedure gets neither snippet. Inserting only the begin would leave it unpaired with no end, and I want begin and end always to come as a pair. The loop does not advance copyUpTo for a skipped procedure, so I expect its lines to be copied unchanged along with the following text. That still needs a check against how copyUpTo handles the next procedure and the tail of the file. The report goes through cs.Problem, as the existing fit check does, but here the loop goes on to the next procedure instead of returning.

kLongestVbLine and kLongestVbLineText are probably defined somewhere else, and I need to confirm they agree. A test should pin down several things. A name that makes a line exactly the limit long still gets its code, and one character more gets none. A skipped procedure stays byte-identical while its neighbours still get their code. A snippet with CR-only or LF-only endings is measured per line. The problem message states the length.